When the other player's signal carries an ICE username fragment or password longer than 256 characters, it is accepted, and libnice quietly shortens the value, so no path is ever found. It should be refused straight away with a clear one-line reason.

Today addRemoteSignal rejects a second signal and anything over kMostSignalBytes, then stores the text and calls tryRemote. It never looks at the credential lines. ICE's credentials are at most 256 characters, and libnice cuts longer ones short. That leaves an agent that looks fine but checks against the wrong credentials, so the failure only shows up later as a missing path rather than as a readable error. I will split the signal on newlines and, for each line starting with "a=ice-ufrag:" or "a=ice-pwd:", compare the trimmed length minus the prefix with a new kMostCredentialChars of 256. On a match I fail with a single line that names the limit. Trimming keeps a stray carriage return or trailing space from counting toward the length. Checking only the line prefix, before libnice parses anything, keeps this cheap and avoids changing what libnice accepts.

The test that feeds unreadable signals should gain a case with 300-character ufrag and pwd alongside a valid candidate. It must still end in exactly one failure whose message has no newline. While I am in that test I can add malformed candidates, and a credentials-only signal with no candidates, to check they also fail without crashing. I should also print more of each signal on failure, since the short prefix no longer tells the cases apart.